Every bounded send and every reply receive in the PCI transport pays for a separate readiness wait before the actual socket call, even when the socket is already ready. Sends and receives should cost one call in the usual case. Time-outs and the error codes callers see must stay the same.

Today TCP_SendPCI calls wait_writable and then sock_send, and TCP_RecvPCI calls wait_readable and then receives. A session makes many exchanges, so every frame costs an extra poll before the real call. I want the socket layer to offer a single send or receive with a bound on how long it waits. It has to report a timeout and a failed wait as results separate from -1, which is the existing error. Callers still need to map those two onto TCP_ERR_SEND_TIMEOUT, TCP_ERR_RECV_TIMEOUT and TCP_ERR_NOT_WRITABLE as they do now.

On POSIX the send can try MSG_DONTWAIT first and wait only when the buffer is full. For the receive, SO_RCVTIMEO moves the bound into the recv itself. I cache the value per descriptor below 4096 so the setsockopt call runs only when the timeout changes for those. The bound stays on the socket, though. A later sock_recv, or receive_until finishing a frame, can then end with -1 or time out. receive_until has to repeat the wait on a timeout, and the header comment has to say that the bound persists on POSIX. Descriptors are reused, so tcp_socket, tcp_accept and close_socket must reset the cache. Windows can't use the socket option, because a receive that times out leaves the socket in an undefined state, so there it stays a wait and then the call. A zero timeout, or a socket that refuses the option, also falls back to waiting and then receiving. Tests should check that a ready socket takes one call, that the result is kTimedOut and not -1, that a reused descriptor starts with no bound, and that a frame split across several receives still arrives whole.